Pressing stop while a song's lyrics are being fetched or its link is being resolved does not cut those requests short. Worse, a link request ended by the stop is treated as "no link", so the song is marked failed. Stop should take effect promptly and leave the song stopped, not failed.

In this transfer code, I only rejoin two wrapped expressions onto single lines, and their logic stays exactly as it is. The size guard still rejects when `m_file.size()` differs from `m_total`, or when `m_identity.expectedSize` is positive and `m_total` differs from it. On that failure it records `DamagedFile` and returns `RestartFromZero` if the transfer was resumed, `Failed` otherwise. `m_total` is still `expectedSize` for an encoded reply, and otherwise the offset plus the content length minus the proof size. The empty-reply check that follows is untouched. This is cosmetic, and I make it while working alongside the abort change rather than as a behaviour change.

The real fix sits in the fetcher interface and the queue. `fetchLyrics` and `resolveLink` take the abort flag. The retrying wrapper forwards it, and the test fakes accept it. In `workSong`, `stopRequested()` is checked right after `resolveLink` and before a missing link is judged as `NoLink`, and the Size cell is filled only after that check. A test should raise stop during `resolveLink`, have it return nothing, and confirm the row ends "stopped" and is not marked failed. The existing damaged-file and empty-reply tests for this file should pass unchanged.